When a modeless dialog that was created hidden is shown and activated, its first edit box gets the focus but its text stays unselected. Typing then adds to the existing text instead of replacing it. The text should be selected on that first activation, as it is when the focus arrives by keys.

In DefDialogProc, on WM_ACTIVATE, when the dialog becomes active and the focus is still on the dialog window itself, the code calls SetFocus on the first tab item. That is a plain SetFocus with no selection. The key-navigation path already has a MoveFocus helper that calls SetFocus and then sends EM_SETSEL 0, -1 when the control's WM_GETDLGCODE includes DLGC_HASSETSEL. Activation should behave the same way. I'll move MoveFocus up next to CodeOf so the WM_ACTIVATE branch can use it. MoveFocus already returns early on a null handle, so the nested if goes away. Because of the DLGC_HASSETSEL test, non-edit controls are left alone.

The branch that gives the focus back to a control that already had it is not touched. Only the case where the focus sits on the dialog itself changes. The test should set the first edit box's text to "12", show and activate the dialog, check that the focus lands on control 3001, then press '7' and expect the text to read exactly "7". The existing check that focus returns to 3002 after reactivation stays.